When a user-defined surface DLL fails to load after an earlier one was in use, the earlier library is dropped and the built-in surface answers again. The dialog still shows the old titles, rows, map and gradient state, though. After a failed load that changed the records, the windows should reflect the built-in surface, the same way they follow a successful load.

Right now OpenDll shows the "DLL or PATH?" message and returns as soon as outcome.loaded is false. Everything after that point is skipped: record version, initial/final titles, ShowRecords, the gradient-index flag, the shading reset, the map rebuild and the zoom reset. That early return is fine when nothing was loaded before. It is wrong when the failed attempt unloaded a previous library, because the provider's records have changed underneath the windows. So the refresh should depend on whether the records changed, not on whether the load succeeded. I plan to have LoadOutcome report recordsChanged and recordVersion. I read the version from the outcome rather than from m_provider->RecordVersion(), so the provider and the dialog agree on one value. This needs a change to the provider's OpenSurfaceDll, which I still need to look at.

The error message still appears on failure, and the refresh then runs if recordsChanged is true. The message text moves to a new constant, and kTextDllOrPath goes away, so any other users of that constant need checking. I also call SetNoRay before SetGradientIndex, so the no-ray state is already set when the flag is applied; I should confirm that order doesn't matter in SetGradientIndex. Tests should cover three cases: failure with no earlier DLL leaves the views untouched, failure after a successful load refreshes them to the built-in version, and success behaves as before.